Opening a large TIFF in an image box uses far too much memory. Today the whole page is decoded at full resolution into a 32-bit image before anything is shrunk, so an A4 scan at high DPI, or a file whose header claims an enormous page, can take hundreds of megabytes or fail outright. Yet the box is small (521 × 275 in the program). Large TIFFs should cost roughly what the box needs, no matter how big the page is. Every orientation and layout that displays correctly today must still display correctly.

Right now decodeTiff allocates a QImage of the full width × height and lets TIFFReadRGBAImageOriented fill it with TOPLEFT orientation. It then converts every packed RGBA word to Qt's ARGB in place. Peak memory is four bytes per source pixel, plus whatever libtiff allocates internally, and the single-allocation cap is 256 MB. The box size never reaches the decoder, so a picture that will be shown at a few hundred pixels is still built at full size and shrunk later.

The header now offers shrunkSize and a Shrinker that takes source rows in any order and averages them into an image at most about twice the box. decodeTiff should take a QSize box (defaulting to empty) and feed rows into a Shrinker instead of building the full image. For the reading side I drop TIFFReadRGBAImageOriented and use the lower-level TIFFRGBAImage API directly: Begin, setting req_orientation to TOPLEFT, and an RAII guard that calls TIFFRGBAImageEnd on every exit, throwing ones included.

There are two paths. The common case is stripped, contiguous, non-YCbCr data. There I read one scanline at a time with TIFFReadScanline and convert it with libtiff's own put.contig routine, so each row is decoded once and never buffered beyond one line. Subsampled YCbCr needs rows in pairs, and tiled or separate-plane files don't suit scanline reads, so those go by bands. Each band is one tile height or RowsPerStrip, clamped between 1 and the height, and is passed to TIFFRGBAImageGet with row_offset set to the band's first stored row. Matching the band to the file's tiling means libtiff reads each tile or strip once, not once per row. A file whose strips or tiles claim absurd sizes could still make the band buffer huge, so I reject bands over 64 MB with a user-facing message. For the same reason I lower the single allocation limit to 128 MB.

Orientation is the subtle part. When I read stored rows myself, libtiff no longer flips the picture for me. So I take the flips libtiff's RGBA reader would apply. TOPRIGHT and RIGHTTOP flip horizontally, BOTRIGHT and RIGHTBOT flip both ways, and BOTLEFT and LEFTBOT flip vertically; the transposing orientations are treated like their flipped cousins, as libtiff itself does. In the scanline path I map the stored row to its upright y and reverse the row when a horizontal flip is needed. In the band path the rows come back from TIFFRGBAImageGet with the flip applied inside the band. If the picture is stored bottom up, though, the band belongs at the other end of the picture, at height − first − rows. I should still check that libtiff's put routines handle the horizontal flip themselves for bands and that I don't reverse twice. Before converting I ask shrinker.wants(y), so rows the Shrinker ignores are never converted.

Elsewhere, callers of decodeTiff in the loader should probably pass the box along, and the header declaration changes to match. The old inline ARGB loop becomes a small toArgb helper that both paths share. An empty scanline size must fail cleanly and must not index an empty vector.

Tests should cover each of the eight orientations in both a stripped and a tiled file, checking the corner pixels against the full-size decode shrunk the same way. They should also cover YCbCr-subsampled JPEG-in-TIFF, a band height that does not divide the picture height, an empty box keeping the natural size, and a header claiming huge strips being refused with the message rather than allocating.